When the names database file is damaged while the program is running, the error is shown. After the file is repaired on disk, though, the connection keeps failing with the old corruption. The program should notice the repair and read the file afresh on the next click, without having to be restarted.

Today TSQLConnection::Execute throws EDatabaseError with SQLite's message whenever prepare or step fails, and the connection stays open. SQLite keeps the pages it has read until page 1 shows a change. So a file damaged past page 1 and then restored keeps failing from cached pages, or succeeds on stale data. My fix is to close the connection on SQLITE_CORRUPT or SQLITE_NOTADB only, going by the primary code. The connection then reopens on the next use. Ordinary errors like a missing table or a syntax error keep it open. The statement must be reset before Close, and a TDataSet the caller still holds keeps the file open until it goes away.

The test helpers header needs a way to build a database bigger than the page cache, about 20,000 padded rows. It also needs helpers to damage a file in place from a given offset and restore it. Tests should check that damage from 4096 gives "database disk image is malformed" and damage from 0 gives "file is not a database". They should check that Connected() turns false, that the repair gives the full count again, and that in the window the box appears once and generating works after the fix.